A settings document stores the name of its delta-T table, and reading the document then loads that table. A hand-made document can instead hold a relative or absolute path, so the program may read a file anywhere on disk. A path to a device such as /dev/zero makes the read never end. The document should name its table by file name alone. Only the table of that name in the DeltaT folder should be read, and the settings should keep just that name, so a document cannot send the program outside its table folder.

When ReadSettings meets the DeltaTFile element, it hands the stored text to the loader it was given, here LoadDeltaTTableFromProgramFolder, and the same text becomes the setting's DeltaTTableFile. Probably the text goes into the read unchanged, either joined to DeltaTPath or used as a path by itself. Either way, "../outside.txt" or an absolute path reaches a file outside the DeltaT folder. A long run of "../" ending in dev/zero reaches a device that never reports an end.

My plan is to keep only the last path component of the stored name, and to use that both as the setting and as the file looked up in DeltaTPath. I prefer this to checking whether a resolved path falls inside the folder. With a bare name there is nothing left to resolve, and the value saved back is clean. The edge cases need care. A name of ".." has ".." as its last component, so it stays ".."; joined to the folder it names a directory, and that must not load. "zero" has no table of that name in the folder, so nothing loads, but the name is still kept as "zero". In every case the document itself must still read successfully, as it does today when the table is missing, so that the rest of the settings survive.

The test should place one outside.txt beside the scratch files and a different one in the DeltaT folder, with different values. It writes a document naming each case. For each case it checks that the read succeeds, what name is kept, whether a table loaded, and, when one did, that DeltaTTable.FileName is the folder's outside.txt. It resets DeltaTTable before each case so that one case cannot leak into the next.